When a row of the temporary file behind a file-backed image buffer cannot be read back, for example because the file became shorter after an I/O error, the row silently turns black. The conversion is still reported as done. Such a failed read should fail the operation, as a failed write already does, so that corrupted output is never passed off as a success.

Today TPvFileBuffer::MapRow reads a row with PvPreadAll when the access includes iaRead. If fewer than rowLen_ bytes come back, it zero-fills the row and carries on. A later stage then gets a black row with no sign of trouble. I want a short read to throw EPvError with a message that starts "Cannot read the temporary file." and then gives strerror(errno). If errno stayed zero, which is probably a plain short read, the message should say the file is shorter than the image. I reset errno before the read so that a stale value is not reported. Before throwing I drop row_ and set mappedRow_ to -1 so the buffer is not left in a half-mapped state. A write-only mapping must not read at all, so iaWrite alone still succeeds on a truncated file.

The test creates a buffer in a temp folder under root_ and writes row 0. Because the file is unlinked, it has to find the fd through /proc/self/fd and ftruncate it to 16 bytes, checking that exactly one fd matched. Then row 0 must still read back as 7, row 2 must throw, and a write map of row 3 must still return non-null. The test needs imageio/stream.h included.